The window classes still carry numbered names such as TForm1, TForm9 and TForm10, along with matching accessors like Form9() and Form10(), a Timer1Timer handler and FileSaveAs1Execute. Nobody reading the code or the tests can tell what these do without opening them. The types and entry points should get names that say what they are: the main window, the default-folder window, the colour-wheel options, the heartbeat, save-as. Nothing a user sees should change, including window titles, object names used by tests, and settings behaviour. Tests must keep passing under the new names.

In this settings test file, the main window type is TForm1, and it is used everywhere: in the Look helper, in Restart() (which builds a second instance with make_unique, points it at the same settings path and calls StartUp), and through `form`. The secondary windows are reached through Form9(), which returns a TForm9 (the "Change Default Directory" window), and Form10(), which returns a TForm10 whose Options() carries the wheel divisions and outline. The periodic hotkey registration runs through Timer1Timer, and save-as goes through Files().FileSaveAs1Execute(). None of these names says what the thing does, which is the problem I am fixing.

The rename has to happen across the project at once. The main window header moves from app/tform1.h to app/main_window.h. The constructor becomes MainWindow::MainWindow, and the secondary windows become ScreenShotWindow, AdjustWindow, ColourizerPreviewWindow, DefaultFolderWindow and WheelOptionsWindow, each in a header named after it. Their accessors follow: ScreenShot(), Adjust(), ColourizerPreview(), DefaultFolder(), WheelCustomizer(). The probe class used by the frame tests becomes MainWindowProbe, and the tab sheets TabSheet1 and TabSheet2 become HsTabSheet and CmyTabSheet. In this file that means swapping the two includes for harmony/wheel_options_window.h and settings/default_folder_window.h, and replacing TForm1 in Look and Restart with MainWindow. Form10() becomes WheelCustomizer(), Form9() becomes DefaultFolder() typed as DefaultFolderWindow*, Timer1Timer becomes OnHeartbeat, and FileSaveAs1Execute becomes SaveAsExecute.

I am keeping one thing on purpose. Object names and captions are what the tests use to find widgets and what users see: "Form1" as the main window's objectName, menu actions like "ChangeDefaultDirectory1" and "F81", buttons like "Button3", and titles like "Customize Colour Wheel". I could rename those too, but they are looked up by string through findChild here. They may also be tied to settings keys or accessibility names. So renaming the C++ identifiers only keeps behaviour identical and keeps this step reviewable. The local variable names in the main window constructor (form2, form6 and so on) also keep their old names for now.

Alternatives the code suggests include keeping the old names as aliases, or adding the new accessors beside the old ones. Either leaves two vocabularies in place, and the numbered names would never go away. A clean rename is better, because the compiler then finds every caller I miss. That is the real safety net, since any leftover TForm or FormN reference fails to build.

Edge cases to watch: the ini keys read here, such as "Start"/"DefaultDir", must not change. The DefaultSettingsFilePath and SetSettingsFile flow stays as it is. OnHeartbeat must still register F8 alone (modifiers 0, virtual key 0x77) when no file exists. The out-of-range settings test must still fall back to 12 divisions.

No new tests are needed. The existing ones already pin the behaviour. The first-start test checks the hotkey, the default wheel options, and that no file is written. The out-of-range test keeps the sensible parts. The default-folder test sets a folder and checks that a restarted window offers it on save-as, then after "Reset to Default" checks the folder ends with "/Tintora Colours". The frame test checks every window's title under its new accessor. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.